Directory searches on large host directories are slow. Each entry examined re-splits the DOS search name into base and extension, and each listed name is scanned again after the visibility check. Listing and find-first/find-next over big folders should do less repeated work per entry and return the same results as today.

Today dos_name_matches takes the raw pattern on every call. It compares it against "*.*" and runs split_name on both pattern and name. step_search calls it once per shown listed entry, and once per dot name when the mask includes directories, always with the same state.pattern string, so the pattern is split again for every such entry. Also, read_listing calls is_dos_visible_name and then strlen on the same name, walking it twice. The plan is to split the search name once, when the search starts. I will add a dos_pattern struct that keeps the text, the base length and the extension start as an offset, plus a matches_all flag. I will also add visible_name_length, which returns 0 for an invisible or empty name. is_dos_visible_name then reduces to a nonzero check on it, and the listing reuses the length it returns.

I store offsets rather than pointers because a copied std::string can move its buffer. That matters since the search state holds the struct by value. The header describes extension_start as the pattern's length when there is no '.', so the extension part is empty. This relies on split_name pointing extension at the end of the text in that case, which I should confirm. dos_name_matches stays as a thin wrapper for other callers. A test should pin down that "*.*", names without an extension, "?" wildcards and case differences match exactly as before, and that the empty name still counts as invisible.